Number edits in dialogs show the raw full-precision value after SetNumber, such as 9.962609099578857, which is unreadable. They should show at most four decimals without trailing zeros. A script that reads the value back without the user editing it should still get the exact number, not the rounded text.

Today NumberText writes an integral value (one under 1e15 in magnitude) as a long long. Anything else goes through shortest round-trip to_chars, so a computed value like 9.962609099578857 fills the edit with every digit. GetNumber simply parses text_ again. I want the display to use fixed format with four decimals, then drop trailing zeros and a bare point, and turn "-0" into "0". Rounding only the text would make GetNumber return 9.9626, though, and a script that sets a value and reads it back would quietly lose precision.

So SetNumber keeps both the value it was given, after clamping, and the text it produced. GetNumber returns that stored value only while text_ still equals that text. Once the user types something different, it parses the text as before. Progress controls keep using state_, and the range check still applies. The test should set 9.962609099578857, expect "9.9626" on screen and the exact double from GetNumber, then SetText "9.5" and expect 9.5.